Reading one download's rows is slow once the database holds many downloads. Every detail table (interval data and events, alarm data and events, trouble and power events, the calibration history, the sensor history) is looked up by the download's RelNo, but nothing lets SQLite find those rows directly. Each read scans the whole table, so the cost keeps growing with unrelated downloads. New databases and existing ones should both get fast lookups by RelNo. No stored row may change, and a database that can only be read must still open and work exactly as before.

Today CreateDatabase runs CreateTableStatements in one transaction and creates the ten tables with no index. UpgradeDatabase brings an older file up to date by adding SensorHistory and the five Gas*SensorNo columns of cHistory when they are missing. Each of those steps goes through upgradeStep, so a step is done whole or not at all, and a failure is reported without stopping the other step. Every read of a download's detail rows filters on RelNo. Without an index, SQLite walks the whole table for each read, and the cost grows with the number of other downloads stored there.

The fix is an index on RelNo for each detail table. I want those tables named in one place, DetailTables, so that creation, upgrade and tests all agree on the same eight: Interval_Data, Interval_Event, Alarm_Data, cHistory, Alarm_Event, Trouble_Event, Power_Event and SensorHistory. Log_Head is found by its key and cLatestHist by its instrument, so neither needs an index. CreateDatabase runs the index statements in its transaction, after the tables. That way a fresh file comes out complete, or is removed as before if creation fails. The index names follow the pattern table_RelNo, and the statement uses Create Index If Not Exists.

The upgrade path is where the care is needed. The tempting approach is to run Create Index If Not Exists unconditionally on every start. That is a write, though, and a database opened read only (or a connection with query_only set) would then fail or warn on every start, even when the file already has its indexes. Instead, I first read the index names from sqlite_master and compare them case-insensitively, since SQLite names are case-insensitive. Then I only attempt the indexes that are missing. A fully indexed database is never written to. If sqlite_master itself cannot be read, I log a warning and return, because guessing would be worse.

Each missing index gets its own upgradeStep, so one failure does not block the rest. This covers a table that has lost its RelNo column, which cannot take the index while the others still do. It also covers a database that refuses writes or has a full disk: every step fails quietly and the database is used without indexes. An index only adds a lookup, so skipping it is harmless. It also leaves stored rows untouched. I also expect that startup shows no status line about the database in this case. That probably holds if upgradeStep only logs, which I should confirm. The header comments for CreateDatabase and UpgradeDatabase need updating to mention the indexes.

The tests need to pin several things down. A fresh database must have exactly one non-internal index per detail table. The query plan for a read by RelNo should use table_RelNo, which checks the index is actually usable and not just present. To cover the upgrade, I set up a database with today's tables but no indexes, a header and a row in each detail table. The upgrade should then add every index and leave every row of every table exactly as it was, and a second run should change nothing.

One more test uses query_only. With writes refused, UpgradeDatabase must not throw, must leave rows alone and must add no index. After writes are allowed again, the indexes should appear, except on a Power_Event that was rebuilt without RelNo. A startup test should check the same thing through the window for both the writable and the read-only case. The rows must be unchanged, the index count should be the full set or zero, and no status line should mention the database.